The history page only grows. Every registry or service change the program makes is appended to the history file, but nothing reads those records back. A user cannot see what was changed, cannot put an old value back, and cannot remove one entry or clear the whole list. The history page should list every record, oldest first, in its grid. It should restore a record's old value into the registry and then drop that record, delete a single record, or wipe the history. The stored record count must stay correct after every one of these actions.

Today the history unit offers only `TerazDoHistorii` and `DopiszWpisHistorii`. The latter checks that each field fits in one token, appends the record to historia.dat and raises the count kept in other.dat. Raising the count by one works only while records are never removed. Once I add deletion and clearing, each write should set the count to the true number of records, so I am changing the comment on the append function to say it sets the count. The file names and the "Rejestr"/"Usługa" category strings appear in more than one place, so I am making them shared constants. The main window also needs them now that it gets history-page handlers.

I am keeping the history logic GUI-free, so the window handlers stay thin. Reading returns every record. I do not skip a record that fails its checks (eight one-token lines, a time stamp first, root 2 or 3, type 0 or 1). I return it flagged `uszkodzony` with the lines it had. That way the index in the grid matches the position in the file, and removal by index hits the right record. `LiczbaWpisowHistorii` counts damaged records for the same reason. Removal rewrites historia.dat atomically, so a failure part-way cannot lose the rest of the history. For the registry write I only forward-declare `platform::machine::Maszyna`, so this header does not pull in the machine layer.

`PrzywrocWartosc` has to refuse, writing nothing, in four cases: a damaged record, a missing key, refused rights, or a non-numeric old value on an integer record. `PrzywrocWpisHistorii` removes the record only after a successful restore, so a failure keeps the record. `KomorkiHistorii` gives the grid its four column texts.

Tests should check:
- An appended record reads back with equal fields.
- A damaged record in the middle is flagged and the records after it are still read.
- The count after a removal or a clear matches the file, and a clear leaves it at 0.
- An out-of-range index fails.
- A failed restore leaves the record in place.